The main window's handlers are split over more source files than they need. The keypad's mouse and timer handlers and the Port menu's handlers each sit in a small file of their own, and those handlers only forward to the keypad or the link. I want them to live with the rest of the window's start-up, zone and pane code, with the same behaviour, so that a reader finds the whole window in one place. The terminal pane can stay separate.

Today the window's header says its handlers live in several places. MainForm.cpp has start-up, geometry, zone and pane visibility. The keypad events and the Port menu each have their own file. Both of those are thin. KeypadMouseDown, KeypadMouseUp, KeypadCaptureLost, SnapTimerEvent and RepeatTimerEvent only hand the coordinates or the event to KeypadPress, which already owns press, hold and repeat. MenuCOMClick and ShowPortMarks are a few lines over OpenPort. Keeping them apart adds files without adding any separation, so I'm moving them into MainForm.cpp with the same bodies. MainForm.cpp then needs the SerialPort header for OpenPort. The header comment that maps handlers to files has to say where they went.

For the Port menu I keep the rule that the mark follows what the link reports, not the click. MenuCOMClick passes the entry's Tag as the port number to OpenPort and sets no mark itself. ShowPortMarks checks the entry for a port from 1 to 8 and relies on the menu's radio rule to clear the others. For any other value it clears every entry, which is how a failed open is reported. The bounds check matters because the value indexes an eight-entry array.

I'll drop the two old files from the build, which I still need to check. Tests should pin down that a press on the picture still starts the repeat. Choosing COM entries should leave exactly one mark when the port opens and none when it fails.